Resizing one decoded picture to several sizes costs more than it should in two ways. The scaler recomputes Lanczos weights for every output window, even when the reduction factor is a simple fraction and the windows repeat along the axis. The decoder also has to fill a full-size source image before the scaler sees any rows. I want the decoder to be able to write rows straight into the scaler's own reusable bands, so the whole source never has to be held in memory. I also want repeated windows to share their weights. The output images must be bit-for-bit the same as today's.

Right now the axis kernel's `weights` works out `lanczos3` for every tap of every output and normalises each window from scratch. For a reduction like 1920 to 256, that means recomputing identical windows again and again. On the row side, `MultiScaler` takes rows through `add_rows` from a buffer the caller owns. In practice that buffer is a fully allocated source image. For large photos, that image is the biggest allocation in the pipeline, and it is touched page by page, which is expensive on this kind of machine.

For the weights, the code seems to invite deriving the repeat period from the ratio of input to output, say through a gcd, and then reusing window k modulo the period. I don't trust that approach. Floating-point centres at different positions don't give exactly equal kernel arguments, so the reused weights could drift from the reference path by an ulp. Instead I will build the argument vector for each window and look it up by a cheap key: the bits of the first argument xor'd with the count. A cached entry is only reused when the stored arguments compare equal. Equal arguments give equal weights by construction, so sharing can never change a value.

The cache holds at most 64 shapes. Once it is full, a new window gets shape -1, meaning "not known", and its weights are simply computed. The fixed-point tap layout can then probably store each shape once. `weights` stops being const, so `lanczos_weights` needs a non-const kernel.

For the rows, the scaler will hand out a band of `band_rows` rows for a given first row. The decoder fills it and reports it added, and the scaler filters it and reuses the memory. The decoder side gets an image that carries no samples, plus a row feed that maps row y to the current band. Ordering matters because bands are recycled. The scaler must refuse three things with `std::logic_error`:
- asking for a band ahead of the next expected one;
- adding a band that was never handed out;
- asking for the same band twice.

Edge cases are heights that are exactly `band_rows`, heights smaller than one band, and a final partial band. In each, the count copied is the smaller of `band_rows` and the rows left. Empty images must not demand a sink.

The first test pins the weights to the kernel's own values exactly. For each output, I recompute `lanczos3` of the window's arguments, divide by their sum, and `ASSERT_EQ` against the stored weights, with no tolerance. It covers reductions that repeat (1920 to 256 every 2 outputs, 4000 to 64) and ones that don't (1080 to 14, 300 to 299).

The second test feeds bands for L, LA, RGB, RGBA and I16 at 203x131, 60 by `band_rows`, and 40x7. It checks that `rows_added` equals the height, and that the images built from a sample-less source equal those from `add_rows` over the whole source, including a target one pixel narrower. The third test checks the three ordering refusals on a 40x40 grey scaler.